Looking up a variable by id scans the whole variable table row by row. Every received Value packet does this lookup, so long captures and fast floods pay for it on each packet. The lookup should cost the same no matter the table size, and give the same answers as today.

Today FindVariable walks g_VariableTable from row 0 up to kVariableCount. It compares the low byte of each row's id with the requested id and returns the first row that matches, or kVariableNotFound if none does. It runs once per Value packet, so with a flood of packets this linear search lands on the receive path every time. Since id is a std::uint8_t, there are only 256 possible keys. A 256-entry table indexed by id, built once in a function-local static, is the obvious fit: it is thread-safe to initialise and needs no separate setup call. A hash map would add nothing here.

The tricky point is keeping "first matching row wins" when ids repeat. I fill the index by walking the rows backwards, so earlier rows overwrite later ones. Unused ids stay kVariableNotFound. A test should pin down that the first row wins for a duplicated id, that unknown ids return not-found, and that every row's id maps back to the lowest row carrying that id.